The headless race driver's main() has grown long. It parses the command line with four options and a folder argument, prepares the folder, loads and opens the session, and sets up and starts the race, with an optional practice run first. All of this sits in one body with many locals. That makes the order of events hard to follow and hard to change. The wish is to break main() into readable steps while keeping the behaviour the same: same arguments, same help text, same exit codes (2 for bad usage, 1 for failures), same messages, same start and stop sequence.

Today main() builds a QCommandLineParser with the snapshot, stop-file, report and practice options plus a positional folder. It rejects the call with the help text and exit code 2 unless there is exactly one positional argument and the three file options are set. It then copies the values into four loose locals. Later, if the race is not already timing (a resume can make it so), it runs setUp, does the optional practice start/stop with prompts.shown cleared, and starts timing. The parser object stays alive for the whole of main only so the practice flag can be read deep inside. That coupling is the main thing I want to cut.

The parsing goes into its own function that returns everything the command line asks for as one small value: the folder made absolute, the three file paths and the practice flag. An absent result means bad usage. I'll use std::optional for that rather than an out-parameter plus a bool. main still returns 2 when it gets nothing back, and the helper still prints the help text to err() exactly as now, so what the user sees does not change. The option variables can drop their "Option" suffix once they live in a function of their own.

The start sequence becomes a second helper that takes the console, the engine, the prompts and the options. It returns an optional reason for failure. Nothing means either "already timing, leave it" or "set up and started". A reason is only produced when setUp fails, and its text must match today's message: "the master files of", the folder, then "cannot be read". main prints whatever reason comes back and returns 1. I'm aware that timing.start() itself can still leave the race not timing. That is unchanged, and the existing check right after, the one that prints "the race did not start, or … cannot be written", keeps covering it, so the helper does not need to report it. I read the race state through console.race.timing() inside the helper. That is probably the same object as the local race in main, but I should confirm that Console really exposes race that way before relying on it.

The rest of main only switches from the loose locals to options->folder, options->snapshotFile, options->stopFile and options->reportFile. That covers the sample-data write, session.load, the lock message, the snapshot lambda and the stop-file poll. The lambdas capture by reference, and options is a const local that lives to the end of main, so capturing it is fine. I'll need to include <optional>. The u""_s literal is already used in this file, so the concatenation in the helper should compile with the existing using-declarations.

Edge cases: a resumed race must still skip setUp and the practice run entirely. The practice path must still clear prompts.shown before the real start, so the snapshot only lists prompts from the real run. Missing options must give exit code 2, not 1.

A test should run the driver without a folder, or without one of the file options, and expect exit code 2 with help text on stderr. With all options, with and without --practice, it should expect a snapshot written and, once the stop file appears, "stopped", exit code 0 and a report file. Any existing end-to-end checks against this binary should pass untouched. That is the real proof that nothing but the shape of main changed.